Reading a packed script context from a packet first builds a complete decoded tree of every value and only then copies it into the context's maps. What a received packet costs while it is read can therefore grow well beyond its own size. Callers that only need the single value of a one-value context still pay to decode and copy the whole thing. Contexts should be decoded straight from the packet bytes, with unchanged rules for partial or repeated data and the same warning on failure. There should also be a cheap way to learn whether a packed context holds exactly one value, and to read that value.

Right now `ScriptContext::Unpack` takes a `const std::string&` and hands it to `MessagePack::Read`, which gives back a `msgpack::object` tree. The lambda treats the root as an array and runs a typed `ReadMap` over each of the first seven members that are present. `ReadMap` walks a `msgpack::object_map`, converts each value with an overloaded `ReadValue`, and calls `insert_or_assign` so that a later duplicate key wins. The cost comes from that tree: every entry becomes a node before anything is copied out. The packet-reading code elsewhere is being moved onto an in-place `MessagePack::Reader`, so the context decoder should use the same reader and not keep its own tree-based path.

I want one walker that both the full unpack and a single-value read can use, so their rules cannot drift apart. I'll give the seven members names, in packed order, in an enum ending with `kMemberCount`. The walker reads the array header and clamps it with `std::min` to the member count, so missing trailing members stay empty and extra members are never read. It then reads each map header and passes every entry to a sink as (member, index, value). The value is already converted: `AsInt32` for types and ints, `AsFloat`, `AsBool`, or `AsByteView` for strings, tables and arrays. I pick a generic sink over a rewrite of the per-type `ReadMap` functions on top of the reader, because that rewrite would have to be written a second time for the single-value case. Any form mismatch still throws the decoder's type error, and `ReadInPlace` turns that into the error string.

`Unpack` keeps its contract and now takes a `std::string_view`. It fills a local `decoded` and assigns to `*this` only when the read succeeds. The byte views are copied into `std::string`, since the packet buffer does not outlive the call. The warning text moves into a small helper so the new path reports failures with the same message.

For the single-value read, `types` comes first, so the kind is known before the value maps arrive. The first index seen in `types` sets `count` to 1 and records the index and type. Another entry under the same index replaces the type, which matches last-wins. A different index sets `count` to 2. Entries in the other maps count only when `count` is non-zero, the index matches, and the member equals `MemberOf(type)`. An unknown type maps to `kMemberCount`, so nothing matches and `present` stays false. The last matching entry wins. The result goes into `single` only on success. I still need to check whether `Value::bytes` holds a view or a copy. If it holds a view, callers must not keep it past the life of the packed buffer.

`Push` in the other file now passes a prepared value. So I'm adding `Find(index, type)`, which builds a `Value` from the maps and sets `present` only when the map of that kind holds the index. `PushValue` will take that `Value` instead of the index and type. The header will need the new signatures and the `Value`/`Single` types, and any caller that passes a `std::string` should still compile through the view.

Tests should cover these cases. A full round trip through `Pack` and `Unpack`. Arrays with fewer than and more than seven members. Repeated keys, where the later one wins. A non-array root or a non-map member, where the call returns false and the context is left untouched. For the single-value read: an empty context gives count 0. One index gives count 1, with `present` set only when the matching map has it. A repeated types entry keeps count 1 with the later type. Two distinct indices give count 2. An entry in a map that does not match the type is ignored.